When an audio-named path is not a readable regular file, the file data reports only a bare "File empty", with no path and no reason. A missing file, a FIFO, a socket, a device or a folder named like "x.mp3" all look the same to the user. A FIFO is worse: opening it can block until a writer appears. Any such path should be refused at once, without waiting on it. The error text should name the file and say why it was refused, for example that it does not exist or that it is a FIFO and not a regular file.

Today, a missing file reported through TOFileData comes back as FileStatusEmpty with the plain text "File empty". There is no quoted path in it. Format errors and unsupported extensions already carry the quoted path after a prefix, but the empty case does not. The existing test also made a folder named sub.wav after creation and checked that ReadTags failed with FileStatusEmpty. That confirms a folder is refused, but says nothing about why. FIFOs, sockets and devices are not covered at all. A FIFO with an audio name is the dangerous one: a plain open can block waiting for a writer, and that would hang the caller.

The BinaryReader tests now expect the reader to refuse missing and non-regular files at once, exposing a reason through OpenFailure(). That reason starts with either "No such file or directory" or a kind such as "a FIFO". The decoder stream, the channel queue and folder listing tests expect the same thing: a refusal with no waiting. So the file data should pass that reason on rather than collapse everything into "File empty". I'll keep the status as FileStatusEmpty so callers that branch on status behave as before. Only the text changes, to `Cannot read "<path>": <reason>`. Truly empty regular files keep their own text, `File empty: "<path>"`. I prefer this to a new status code because the status drives existing behaviour, while the text is what users read.

In this test, the Case struct needs the expected text split into a part before the quoted path and a part after it. The expected string then becomes before + quoted path + after for every non-Ok status, and an empty string for Ok. I'll switch name to QString and the table to a vector, so I can append one case per special file from MakeSpecialFiles(folder_.Path(), ".mp3"). I'll assert there are four, so a platform that quietly fails to create one shows up. Each of those cases has null bytes, so nothing is written, and it expects FileStatusEmpty, type MP3, and the after-text ": <kind>, not a regular file". The name is the path with the folder prefix cut off, so folder_.File rebuilds the full path. The old folder-named sub.wav check goes away, because the folder case is now one of the special files.

Ordering matters. The missing.flac case still shows that emptiness is judged before the extension check: it reports FileStatusEmpty with FileTypeNone and the "Cannot read" text, not "Extension not supported". The strongest guarantee is that no FIFO is ever opened in a blocking way. So I'll wrap each Create call in a FifoWatch and expect Released() to be false. Probably that means no reader opened the FIFO, which would otherwise release a waiting writer.

The vanished-file test also changes. A file that existed when the data was created and is deleted before ReadTags should now report FileStatusEmpty with "Cannot read" plus the path and ": No such file or directory". Size stays at the value measured at creation.

In the code, TOFileData creation and ReadTags probably need to take the reason from BinaryReader's OpenFailure and build the new text from it. That wiring still needs checking against the other callers that compare ErrorText. The channel queue's log line now carries this text, so that test's expectations change too.